When the printer or PDF file refuses a paper, the error message gives only the raw paper code, for example "не принимает бумагу 256". That tells the user nothing, and for a custom sheet it hides the size they actually asked for. The message should name the paper in words. A custom sheet should be given by its width and height, a known paper by its usual name, and only a truly unknown paper by its code.

In TrpQtPrinter::WriteSettings, both refusal messages put mode.PaperSize straight into the text. One is for the PDF file, when FilePageSize is invalid or setPageSize fails. The other is for a real printer, when PageSizeFor is invalid or setPageSize fails. For kCustomPaper that number is meaningless to a reader. I want a small helper next to FilePageSize and OrientationOf that words the paper so it reads naturally after "бумагу". For kCustomPaper it gives SheetSizeText(PaperWidth, PaperHeight). Otherwise it takes PageSizeFor(mode) and uses its name() when valid. If neither works it falls back to "с кодом N", matching the wording TrpPrinter::PaperName uses elsewhere. I considered reusing PaperName, but it lives on TrpPrinter and reads that printer's own name tables. Here I only have the device mode, so I rely on QPageSize's name.

In the printer message I'll pass both arguments in one arg(current_, PaperText(mode)) call rather than chaining .arg(). With chaining, a printer name that contains "%2" could get substituted into. PaperText doesn't handle a custom sheet with zero width or height specially. SheetSizeText will probably just print zeros there; that still beats a bare code. A test should make the PDF path refuse a custom sheet and check that the message carries its size rather than 256. It should also check that a named paper the printer refuses shows its name.